A plain-text level or solution that starts with a UTF-8 byte order mark is taken as a collection today. Such a file should be treated as the level or solution it is, with the mark read as the first character, the same way the checker reads it. That way opening it gives the checker's figures.

Today plainKind walks every byte and skips U+FFFD, since a byte that was not UTF-8 is a stray character and not a sign of a collection. It has no such rule for a byte order mark. The mark's bytes are neither board symbols nor move letters, so "\xEF\xBB\xBF#@$.#\n" comes out as PlainText::None and the file is handled as a collection. The collection path probably strips the mark, which would explain the "byte order mark" row among the collection imports. The checker, though, reads the mark as the text's first character, so the figures differ. I only skip the mark at i == 0, the way U+FFFD is skipped, and I do not strip it. A mark anywhere else is still a collection's character, so "#@$.#\n\xEF\xBB\xBF#@$.#\n" stays None. A mark in front of a solution, as in "\xEF\xBB\xBFRRdl\r\n", should give Solution.

Other things have to change with this. The collection-import row for a mark-prefixed solution goes, because that input is no longer a collection. The window test for a level with a Latin-1 byte becomes data-driven, with a second row for a mark-prefixed level, and it compares against validUtf8(text). fieldsDiffering must build its expected string with userText, because QString::fromStdString would drop the leading mark. In the unit table, the mark-prefixed level moves from None to Level, and the mid-file mark pins down that only the start counts.